A slow iNews load can overwrite the editor. If the operator types, opens a MOS rundown or saves to a file while the load runs, the queue replaces that work when the load ends. When the same queue is on screen, its new version should wait behind the update bar, as the auto update's does. Otherwise the editor should keep its text and the status bar should say so. Large stories also freeze the window while they are parsed. The delete prompt does not name the rundown it removes. A MOS double-click should open the item clicked, not whichever row is current.

When an iNews load finishes, INewsYuklemeBitti wraps the HTML in a body and hands it to KaynakMetniAyarla without checking anything. It keeps the caret only when the queue is the one already shown. It never asks whether the editor changed while the worker was busy, so an operator who typed, opened a MOS rundown or saved the text loses it to the queue. The HTML is also set on the main thread. For a story of megabytes the parse and the block layout hold the window. The polling path through INewsGoster does the same with FINewsYonetim->AkisMetinGetir().

To detect change, I take a snapshot when INewsYukleBaslat starts the worker: a counter, the document's revision() and the open file name from Dosyalar().Dosya(). The counter goes up wherever the operator chooses what the editor shows: EditorIcerikDegisti, MosAc and the SurumAl answer. At the end the editor counts as changed if the counter moved or the file name differs. It also counts as changed if the document is modified and its revision moved. Tying the revision check to isModified means a text the operator edited and then restored to unmodified still takes the queue.

A revision check alone would miss a MOS rundown opened and left untouched, and a file that was saved. That is why the counter and the file name are part of the check. When the editor has changed, the queue does not replace its text. If the same queue is on screen (ayni), I show the bar and mark the source as changed, as the auto update does for edited text. If the editor held some other iNews queue, that text now follows nothing. So I release the auto-update button, clear the active type and title and drop the list highlight. Otherwise a status line tells the operator to double-click the queue to see it. SurumAlClick then has to hide the bar after INewsGoster when the auto update is off, because nothing else would clear it.

For the freeze, I parse on the worker with BelgeAktarim::Hazirla. It needs the editor's TStilModel, which I copy by value before the worker starts. The draft travels back in TYukSonuc, and the polling loader gets the same kind of hook. On the main thread EditorHazirAyarla writes the draft, probably only when the sheet still matches. If it declines, or no draft exists because Hazirla threw, I fall back to setting the HTML as before. A throw is logged with the other iNews errors, so a bad draft costs speed but not the load. EditorYerKoruyarakAyarla needs the same fallback so the caret and scroll keeping still works.

Two small fixes come with this. The MOS double-click lambda ignores the item Qt passes, so AkisListeMosDblClick reads currentRow(). That row may not be the item under the click. I pass the item through and keep currentRow() as the default for callers with none. The delete question also gets the selected item's text after a blank line, so the operator sees which rundown goes.

Tests should cover three cases with a slow load: the operator types, the operator opens a MOS rundown, and the same queue is edited while it reloads. In each case the editor must keep its text at the end, and in the last one the bar must appear. The delete prompt's exact text needs updating to include the name. A test should also confirm that taking a version from the bar during a dripping download does not wait for that download.